Every test suite builds its own copy of the game's catalogues in its own way. One uses a local function with a static value, one uses suite-level setup with new and delete, and one borrows another suite's helper such as tallennuksenLuettelot. The same boilerplate for the presentation and the game object is repeated in many fixtures. I want one shared way for all tests to get the catalogues and a ready game with a chosen seed. The aim is that the suites stay consistent, are built once, and are easy to write.

Right now the autosave tests construct every Peli with tallennuksenLuettelot(). That includes the fixture member, the reference games in EiMuutaPeliaEikaKommenttia and EsteellinenKansio, and the fresh games in the Jatka and corrupted-file tests. That helper belongs to the save-file suite. Other suites each define their own lazily built Luettelot from rakennaLuettelot(): areenanLuettelot, taistelunLuettelot, vuodenLuettelot, a local luettelot() in KuukaudenRotu, and the Cup suite's raw pointer allocated in SetUpTestSuite. There is also liiganLuettelot. These all hold the same catalogues, built through several copies of the same code, and the fixtures also repeat the pair of SkriptattuEsitys and Peli members.

I am adding a shared test header, testipeli.h. It gives one function, testiluettelot(), that returns a single statically built Luettelot. It also gives a small Testipeli template parameterised on the seed, which holds esitys and peli. Fixtures that only need the default scripted presentation and a fixed seed can then inherit from it instead of declaring those members: Areenakehys with 7, Taistelukehys with 1, Cup with 3, and OttelutKaynnissa with 7. I make the seed a template argument rather than a constructor argument. Declaring the base with ::testing::Test is then enough, and members such as Cup's reference to peli.maailma can still bind in their initialisers, because base subobjects are built first.

Some fixtures don't fit the template, and they just switch to testiluettelot(). The autosave fixture uses a KyselynMuistava presentation rather than a plain SkriptattuEsitys, and it also builds second games with seed 11 or 3 inside tests. Vuosi takes its seed from GetParam(), and OtsikotMuistava uses its own presentation type. In this autosave file, every tallennuksenLuettelot() becomes testiluettelot() and the seeds stay as they are. The save round-trip and robustness tests, including puraTallennus and onMahdollinenMaailma, move over too, so that tallennuksenLuettelot can go away. I still need to check whether anything else calls tallennuksenLuettelot or liiganLuettelot before removing them. One point needs care: anything compared across games, such as a loaded world against a played one, must use the same catalogue object or at least equal contents. A single shared instance makes that hold by construction.

This is a pure refactor, so no new assertions are needed. The existing suites should pass unchanged with the same seeds. Tests that compare a played game with a reference game are the real check that the shared catalogues behave exactly like the old per-suite copies. Those are EiMuutaPeliaEikaKommenttia, IlmanNakymaaPelataanSamatKuukaudet, and the byte-for-byte save round trip.